When the pen draws on a zoomed picture, each event is followed by a step that makes the view's zoomed cells whole again around what was just drawn. There is no measurement today of what that step costs during real drawing, so nobody can tell whether it makes strokes feel slower. I want benchmarks that draw a realistic quick pen stroke over a 640 × 480 picture at zoom 4, once with the whole-cell step after each event and once without. The cost of the step is then the difference between the two runs.

The benchmark file currently times drawing primitives and the airbrush. For example, it times a spray tick at zoom 4. None of those benchmarks goes through the tool controller the way a user's stroke does, and none times the whole-cell step that runs after each tool event. I can't time that step alone on a fixed rectangle and get a fair number. It reads and writes the cells around the area the pen just touched, so its work depends on what the pen drew and where. What I can do is run the same stroke twice, once with the step and once with an empty callback, and read the step's cost from the difference. I'll say that in a comment so nobody reads the second figure as the step's cost by itself.

I'll put the shared setup in one small struct so both benchmarks draw exactly the same thing. It holds a white view from the file's existing helper, an editor with picture 0, zoom 4, the pen tool and a blue fore colour, and a tool controller. For the whole-cell step it also needs a multi-page header with a full 256-entry palette of varied entries and a KeptColour that follows the header before each call. The stroke itself is a press, 200 moves and a release. The moves after the first zigzag diagonally in steps of 31 to 59 view pixels, the way a quick hand produces them.

The draw routine builds a ToolContext whose repaint callback unions each reported rectangle into a local "touched" rect. Before each event I clear that rect. After the event I hand it to the caller's callback, so the whole-cell step sees only what that one event touched, just as it would in the editor. The view is never reset between iterations, so later passes draw over pixels already coloured. Both benchmarks share this, so the comparison stays fair. I'll keep DoNotOptimize on the view's bits so the drawing isn't optimised away.

The file needs the tools, whole-cell and STI header includes. The benchmark target probably has to link whatever provides the tool controller and MakeCellsWhole, and that still needs a look in the build. These are timings rather than tests. Whether the step keeps cells whole belongs in its own unit tests. All I need here is for the benchmarks to build, run without crashing, and report in microseconds like their neighbours.